When a workbook is saved and the format refuses some sheets' names, the formulas, defined names and links are rewritten to the new names, but two cases go wrong. References across a run of sheets, like Jan:Mar! or 'Jan 1:Mar'!, are not fully rewritten. Sheets whose names differ only in case are mixed up: renaming the second one can redirect references meant for the first. References should mean what LibreOffice and the spreadsheet program take them to mean: the first sheet of that name in any case. A sheet's own print area and titles should still point at that sheet. The save notes should explain when a renamed sheet cannot be reached by its name.

Today `SheetRenames` is a map from a sheet's model name in lower case to the name it is saved under, and it holds entries only for sheets that were renamed. `RenameSheets` scans the text and copies quoted string literals untouched. It reads a sheet name before a "!", either quoted or a run of name characters, and looks that name up in lower case. When it finds a match it writes `SheetReference(saved)` without the trailing "!". Everything else is copied through word by word or character by character.

That gives two faults. First, a range across sheets is not recognised. With Jan:Mar!, the name "Jan" is followed by ':' rather than '!', so it is copied unchanged and only "Mar" is renamed. A quoted 'Jan 1:Mar'! is looked up as the single name "Jan 1:Mar", finds nothing, and stays as it is. Second, with sheets "Data" and "DATA" where only the second is renamed, the map gets an entry for "data" pointing at the second sheet's saved name. Every Data! in the book then moves to the renamed sheet. The host resolves the name to the first sheet of that name in any case, so the rewrite changes what the formulas mean.

I'll make `SheetRenames` a small class. `Add` is called for every sheet in order, renamed or not. It records each sheet's lower-case and saved name by position, keeps the first saved name per lower-case name using `try_emplace`, and sets a flag once any name actually changed. `Empty` reports that flag, so books with no renames still return the text untouched. `Saved(name, own)` returns the first sheet's saved name. When `own` is the index of a sheet with that name in any case, it returns that sheet's saved name instead. The point is that the print area and titles of the second "DATA" name that sheet, and nothing else can name it. I considered keying on exact case, but that would disagree with how the host reads the formulas. The writer's defined-name step passes the sheet index only for `_xlnm.Print_Area` and `_xlnm.Print_Titles`.

In the scanner I'll pull the name reading out into a helper that returns the end of a name at a position, or the position itself when no name starts there. A second helper reads the whole sheet part. It handles an unquoted first name, then ':', then a second name that must be followed by '!'. It handles a single name followed by '!'. It also handles a quoted name containing ':' that is not itself a sheet name; that one is split into the first and last sheet. A range is written through `SheetsReference` of both saved names, while a single sheet goes through `SheetReference` with `own`. Anything that fails to match, such as A1:B2, falls back to copying the word, and a cell range is left alone because no '!' follows it. A quoted name followed by ':' is not taken as a range and is copied as it stands. The check `Saved(first) == first` can't tell apart a sheet saved under its own name from no sheet at all. That is acceptable, since in either case the name should be split.

The writer's note for a renamed sheet also has to change. When the name a formula would resolve to differs from this sheet's saved name, the note should say that references mean the other sheet, as in LibreOffice. Other users of the old map interface probably need a look too.

Tests should cover these cases:
- Data! stays on the first sheet when only "DATA" is renamed.
- The second sheet's print area uses its own saved name.
- Jan:Mar! and 'Jan 1:Mar'! with renamed sheets come out as proper ranges.
- Quoted literals and plain ranges like A1:B2 are untouched.
- Text comes back unchanged when no sheet was renamed.